The main window exposes test-only accessors that tests and benchmarks reach into, such as the channel grid, menu items, the toolbar and the image. They widen the window's interface for no production use. Tests should reach these parts the way a user-facing lookup would, so the window's public surface can shrink.

The window fixture calls m_window->channelGrid() in three places: to refresh the table after programming channels, to read a cell's text, and to read a header. The other tests and the benchmarks use the same accessor, along with menuItem, toolBar, editMenu and exportPdf on the window. To drop these from the window, every caller has to find the widget some other way. The widgets already carry object names, "ChannelGrid" for the grid and the mnu names for actions. So findChild<ChannelGrid *>(QStringLiteral("ChannelGrid")) gives the same object without any help from the window.

I'd rather not keep a thin forwarding accessor. Removing those is the whole point. Looking a child up by object name ties the tests to names, and since the grid's name is fixed that is acceptable. If the lookup returns null, the fixture dereferences it and crashes, which is a loud failure in a test helper, so that is fine.

The callers in the other tests and benchmarks need the same rewrite, along with includes for the helper classes they now name. The existing cell and header checks should keep passing unchanged. That shows the lookup finds the same grid the window shows.